When the room the game prints after a move matches a room already known elsewhere on the map, the tracker can only pick one match by name. There is no way to list every world room that lookup could answer, capped at a small number and in a stable order. Without that list, twins of a town street or a warped loop closing cannot be weighed against each other or against a new room.

Today `FindInWorldByName` goes through `FindByName` over `worldName_` and returns a single room. The new move-hypotheses tracking needs every room that lookup could have answered, so it can follow each one through the next moves. I want the same matching rules, so every candidate goes through `MatchesName`. When the name is given, I walk the hash bucket `worldName_.ForEach(NameKeyHash(name, exits))` and, if `matchDescription` is set, skip rooms whose `listing_.descKey` differs from `DescriptionKeyHash(description)`. That keeps the pass cheap on a 100,000-room world. An empty name cannot use the index, so I fall back to `ForEachWorldRoom`, which probably already goes in world-list order.

Bucket order is probably arbitrary, so I sort the name-indexed results by `listing_.worldSlot`. That gives a deterministic world-list order, and truncating to `limit` then keeps the earliest rooms. The header declaration needs a comment saying exactly that. A test should check that all twins come back in slot order, that the result never exceeds `limit`, and that a room with a different description is dropped only when `matchDescription` is set.